Opening an MRC file in the viewer gives each section as grey levels rather than the values the file actually holds. Byte, signed and unsigned 16-bit, and float data should all come back exactly, in either byte order, from any section of a stack. Headers from older writers, which lack the "MAP" word and leave the axis fields at zero, must still open. Large files should not be copied into memory when their bytes can be used directly. If another program shortens the file while it is open, the viewer must not crash; it should read zeros and report that the data is no longer the file's.

Today an MRC section reaches the rest of the viewer as a picture of grey levels, probably scaled into 8 bits. The read-out and picked boxes therefore report display levels instead of the numbers in the file, and a float or 16-bit stack loses its range. The new PixelStore holds samples as the file has them (UInt8, Int16, UInt16 or Float32) in machine byte order, either in its own buffer or in a FileMapping. MrcFile::Section should fill such a store for a given section index and return false for an index past the last section.

Because the store keeps machine byte order, a little-endian file can simply be mapped at the section's offset, and IsMapped() is then true. A big-endian file has to be copied into an allocated buffer with its bytes swapped, so IsMapped() is false. Mapping avoids reading a whole stack up front; samples are paged in only when something touches them. The test should pin this split as IsMapped() == !bigEndian.

Some details of the values need care. Mode 0 bytes must be read as unsigned, so 200 and 255 stay 200 and 255 and do not wrap negative. Mode 6 is unsigned 16-bit, so 65535 and 60000 must survive. Float data is compared against the value cast to float, since that is all the file can hold; 1e30, -1e-30 and -0.0 are useful cases. An older header has zeros in MAPC/MAPR/MAPS (bytes 64–76) and in the MAP word (bytes 208–212). The test clears those bytes and expects the same values back, which covers both byte orders, because the big-endian float case also uses the older header.

The harder case is a file truncated under a live mapping. Touching a mapped page that lies wholly past the new end of the file raises a bus error and ends the process. FileMapping therefore has to survive that fault, hand back zeros, and record the loss; PixelStore::IsIntact() reports that through Lost(). Once lost, the store stays suspect even if the file is later extended again, because the refilled pages are a hole of zeros and not the original data. A file cut only inside its last page raises no fault at all, since the page still exists and the tail reads as zeros. For that case the loss can only be noticed by comparing the file's size, so FileMapping::Lost() must also check the size.

The test for this uses a width of 4096 so that each row is about one page; since the header is MRC_HEADER_SIZE bytes, row boundaries do not line up with pages. After cutting the file to eight rows, rows 0 to 7 keep their values (1 to 8). Row 8, which starts inside the last remaining page, reads 0, as do rows further out, up to the bottom-right pixel. A second small 4×4 file, cut to 8 sample bytes, covers the case where the cut stays inside one page.

Other code has to follow. ImageDocument now hands out PixelStore pointers, and writers get a 24-bit picture through GetPicture. The TIFF reader's fixed pixel limit gives way to a memory bound, since grey data is stored as values. The test file needs <algorithm> for std::fill and <cstdint> for std::uintmax_t in resize_file.